A notice that is decoded from the service or the local cache is not tied to any session. When it later sends a receipt, queries its read status or records a mark, it does not know which client, parent or preferences to use. Each notice should carry the session it belongs to. Receipts and status lookups should then run against that session rather than against whatever global state happens to be current.

Right now CSPavoInterpreter::decodeNewsInfo produces a notice that carries no session. Its later work, such as markAsRead, queryReadStatus, reloadStatus and the preference marks, has to find the client and parent on its own. I want a notice to hold its own session context, set once by whoever hands it to the screens. So the news view controller sets home::engine() on every notice it decodes, both from the cached list in viewDidLoad and in decodeNewsPage, and it does this before reloadStatus. Setting it at the decode site, not inside the interpreter, keeps decoding a pure data step. It also lets the receipt tests inject a FakeSessionContext through a small decode helper.

What this needs is the tests keeping up. In the details page tests, every notice built with news(...) that reaches setNewsInfo has to get engine() as its context. That covers the receipt flow, the failed-receipt path, the no-receipt notice and the observer-release case. Otherwise the page would act on a notice that has no session. The notice-list test marks a receipted notice in prefs, so it needs a context as well. The tests should pin down that the receipt round trip still goes from "发送回执" to receipted, and that a failure offers the button again. I should also check whether news() itself ought to set the context instead.